After the tool writes its output files, there is no way to check what actually reached the disk. Input files can only be read front to back through the system cache. A read-back of a just-written file would therefore see the cached copy, not the device's. We want to read a written file again at any position, reading what the device holds rather than what the cache remembers, so that a later comparison shows real corruption. Ordinary sequential reading of sources must keep working as it does now.

Today `openForReading` opens every input the same way. On Windows it calls `CreateFileW` with `FILE_FLAG_SEQUENTIAL_SCAN`. On Linux it calls `open` and then `posix_fadvise(POSIX_FADV_SEQUENTIAL)` behind an `#ifdef`. The only reading calls are `read` and `copyTo`, and both move through the file from its current position. That suits streaming a source into pieces. It does not suit re-reading a piece at chosen offsets, and it gives no control over the cache. The output side is gaining `flush`, `awaitWriteBack` and `dropCache`, so written bytes are pushed to the device. The read-back has to match that by not being served from memory.

I'll give the constructor a caching choice, keep it in `m_caching`, and pass it to `openForReading`. On Windows the bypass choice opens with `FILE_FLAG_NO_BUFFERING`. The cache is then skipped for real, which is why `OutputFile::dropCache` does nothing there. On Linux there is no such open flag I want to rely on. `OutputFile::dropCache` already drops the clean pages after a flush with `POSIX_FADV_DONTNEED`. The input side then only advises `POSIX_FADV_NOREUSE` for the read-back and `POSIX_FADV_SEQUENTIAL` otherwise. Both constants are standard on the systems we build for, so I drop the `#ifdef`. I ignore the advice's return value because it is only a hint. I considered `O_DIRECT` on Linux. It would force aligned buffers onto every caller there and fails on some file systems. Dropping pages after a flush achieves the same result more simply.

For positional reads I'll add `readAt(offset, buffer, count)`. It uses `ReadFile` with an `OVERLAPPED` offset on Windows and `SystemCalls::current().readAt` on Linux. Only the Linux call leaves the shared file position alone, so there it cannot disturb `read`. Each request is capped at `largestTransfer`. The Windows size goes into a `DWORD`, and on Linux one huge call is no better than several. The loop keeps going until `count` is met, and it stops at a zero-byte result, which means end of file. On Linux, `EINTR` retries and any other errno throws the "无法读取文件" failure with the path. On Windows, `ERROR_HANDLE_EOF` is the normal answer to an offset read at or past the end, so it means a short read, not an error.

The difficult case is unbuffered Windows reads. They must be whole multiples of the sector size, so in bypass mode I round the requested size up to `alignment`. The file's tail rarely ends on a sector boundary. The device returns only the real bytes, so `got` can be short or even pass `count` inside the rounded request. I return `min(got, count)` so callers never see more than they asked for. This puts a contract on callers that I still need to check. In bypass mode the buffer must hold the rounded size and be sector-aligned, and offsets must be multiples of `alignment`. The header needs the caching type, `alignment`, `largestTransfer`, `m_caching` and the `readAt` declaration. The verification code that allocates buffers probably needs aligned, rounded allocations.

The sequential path keeps its behaviour. `read` and `copyTo` are unchanged, and the default caching must stay the sequential one so current callers open files as before. `<algorithm>` is needed for `std::min`.

Tests should pin several things down. `readAt` should return the right bytes at a middle offset, a short count at the tail, and zero at or past the end. A fake `SystemCalls` should show that `EINTR` is retried and that a real failure throws with the path in the message. Requests larger than `largestTransfer` should arrive as several calls that still fill the buffer. On Windows, a bypass read of a tail that is not a sector multiple should return exactly the remaining bytes.